When stepping through a sequence of trees (snapshots of the same folder), the graph only morphs the picture. It doesn't say what changed. Renamed folders aren't followed, so they jump instead of moving. What went away simply disappears. The centre label doesn't track the size while the morph runs. Hovering an item gives no hint of how it changed. I want the morph to follow renames and let removed items shrink away. The centre size should run between the two trees' sizes during the morph. At rest on a tree, the bubble should say how an item changed relative to the tree before, or to the next one when standing on the first: its earlier size and the difference, whether it is new or goes away, and whether it was renamed.

Today `setFileSequence` hands the drawers the next tree, and they match views by place through `correspondingFile`. A renamed folder has no match. The tree map drops views that lack a counterpart, while the pie chart keeps their old key so they vanish. Once the graph comes to rest, `fileSequence_` is reset and nothing about the sequence is kept, so the bubble has nothing to compare against. My plan is to keep the trees and index in the graph (`sequenceTrees_`, `sequenceIndex_`), even at rest. Between two trees, the comparison covers that pair. On tree i > 0 it covers i−1 and i, and on the first tree it covers 0 and 1. The `TreeComparison` is cached in a unique_ptr and rebuilt only when either tree or the size mode changes, since building it is probably costly and the bubble asks on every hover.

The drawers should take a counterpart function (`DrawGraph::Counterparts`) rather than a Directory, so the matching logic lives in the comparison. Both drawers then let views without a counterpart keep their file and shrink away. `fileSequence_` must be set before `prepareSequenceTransition`, because `sequenceComparison` reads its progress. The centre text is interpolated from both sizes on each progress step. At rest, the text resets when the file changes or when the graph was just between two trees. The change text yields nothing during a morph or for merged remainders. The root skips the rename line. Tests should pin down which pair is picked at the first tree, at later trees and between trees. They should also check the signs of the difference in both directions and that the cache is rebuilt when the size mode changes.